Bring the simulation event loop source in line with the project's formatting style. Right now it has a one-line function body and an over-long conditional statement. Style drift makes reviews noisier and formatter checks fail. Behaviour must stay exactly the same.

The SimLoop file has two spots the formatter disagrees with. KillTimer is written as a single-line function with its body on the same line as the signature. In PumpMessages, the branch that advances now_ to the earliest event key, when that key is before now_ + 1, packs the condition and the assignment onto one line that runs past the column limit. Related files, such as the debug sink setter, the CLI command accessor and the CQueue comment alignment, are being reformatted the same way. So this is a project-wide formatting pass and not a logic fix.

I am only going to expand KillTimer's body onto its own lines and wrap the assignment under the if. I could add braces or restructure the condition, but that goes past what the formatter asks for and widens the review. Nothing semantic changes: timers_.erase({client, id}) and the events_.begin()->first.first comparison stay as they are. So no new test is needed. The existing loop tests should pass unchanged, and a clean formatter check is the thing to confirm.